The command line can lose or silently drop output. Two output options can name the same file through a symbolic link, or through a link that does not point anywhere yet, and one of the outputs then quietly overwrites the other. A FIFO or a device can be given as a target. A full disk gives no clear message. And `--help`, `--version` and `--list-glasses` still report success when standard output does not take the text. Each of these cases should be refused, or told in the system's own words, with exit status 1 and nothing left half-written. Scripts that call the program need to be able to trust its exit status.

Today `runCommandLine` compares outputs by `QFileInfo(...).absoluteFilePath()`. That string does not follow links. `--csv a/x.csv --report b/x.csv`, where `b` is a link to `a`, passes as two targets, so two writers go to one file and one result is lost. A link to an existing file has the same problem, and so does a dangling link whose target has not been written yet. The fix is to compare resolved targets; in the command-line code this becomes a `canonicalTarget` helper. The dangling case needs particular care, because a name that does not exist yet cannot simply be canonicalised. The helper probably has to resolve the link itself, or the parent directory. I still need to check how it handles that case.

The answers on standard output have a separate fault. `--help` and `--version` call `writeTo(stdout, ...)` and return `ExitDone` no matter what happens. `--list-glasses` does check `std::ferror(stdout)`, but before any flush. Stdio keeps the write in its buffer, so a full device only fails later, at exit, and the status is already 0. All three should go through one path that writes, flushes, checks `ferror`, and on failure tells the reason on standard error and returns `ExitUsageOrFileError`. That path is the new `answer` function. Keeping three separate checks is what let `--help` and `--version` drift apart from `--list-glasses` in the first place.

The tests in this file should pin each behaviour from the outside. For unfit targets I build a small tree in the temporary directory:
- a directory `a` with `old.csv` in it;
- links `b`, `link.csv` and `dangling.csv`;
- a FIFO called `pipe`.

I also try to create a null device node with `mknod`. An unprivileged run usually cannot, so that case is kept only when `mknod` succeeds, and skipped otherwise. Each case must exit 1 and carry its own message. For the FIFO and the device it is "это не обычный файл". For the three link cases it is "назван для вывода дважды", naming the second spelling.

Most important, the tree must be unchanged. I take a snapshot with `QDirIterator` over all entries, including System ones (so the FIFO and the device count) and subdirectories. Each entry is recorded with its link flag, file flag and size, and the snapshot is compared after every case. `a/old.csv` must still say "old", and `pipe` must still not be a regular file.

A real full disk is harder to arrange without privileges. If `unshare` exists, I run a shell under `unshare -rm` that mounts a 16k tmpfs over a `full` directory. It echoes "mounted" only if the mount works, then runs the program with `--report full/r.pdf`, lists the directory with `ls -A`, and exits with the program's status. A PDF report should not fit in that space. Where no user namespace or tmpfs is allowed, the test skips instead of failing. Standard error must contain "не записан: на диске нет места (" followed by `strerror(ENOSPC)`. Standard output must be exactly "mounted\n", which proves no partial file stayed behind. I run it with locale C so the system's wording is predictable.

For standard output I point the child's stdout at `/dev/full` (skipping if it is missing) and run each of `--help`, `--version` and `--list-glasses`. `HOME` and `XDG_CONFIG_HOME` point into the temporary directory, so no user settings are read. Each run must exit 1 and mention the ENOSPC text.

The test file needs a few new includes:
- `QDirIterator` and `QStandardPaths`;
- `sys/stat.h` for `mkfifo` and `mknod`;
- `sys/sysmacros.h` for `makedev`;
- `cerrno` and `cstring` for `strerror`.

The tests are POSIX-bound, which fits a project that already uses `sys/resource.h` elsewhere.